The test-support code (the recording database and the fixture's `Masked` helper) finds staged names, ".zub-stage-" followed by 16 lowercase hex digits, with `std::wregex`. We want to stop depending on `<regex>` there, with both places sharing one way of finding these names. They must still be found and masked exactly as before, so existing tests keep passing.

Right now `RecordingDb::Answer` builds a static `std::wregex` for "\.zub-stage-[0-9a-f]{16}". For a staged queued answer, it runs `regex_search` over each recorded call's `Describe()` text and keeps the last match. The fixture's `Masked` has its own copy of the same pattern and uses `regex_replace` to turn every occurrence into ".zub-stage-N". I am replacing both with one hand-written scanner, `FindStaged(text, from)`, declared in the testsupport header next to `kStagedLength` (11 + 16). It finds the prefix with `find`, checks that the next 16 characters are 0–9 or a–f, and returns the start position or npos. A small function like this is easier to reuse than two regex copies. It also probably avoids the cost and quirks of `std::wregex` in test builds.

I need to match the regex exactly. Only lowercase hex counts. A prefix too close to the end returns npos right away, because any later prefix would be even shorter. Extra hex after the 16 digits is ignored, just as the regex ignores it. `Answer` still keeps the last match across calls, taking `substr(at, kStagedLength)`. `Masked` now takes its string by value, replaces in place, and searches again from at + 1. The prefix contains a '.', which hex digits never do, so matches cannot overlap, and the ".zub-stage-N" it writes is never matched again. Tests should cover several names in one line, a truncated name, and uppercase hex being left alone.